The partner's configuration supplies the colours for the catalogue pages: header, login button and its hover, and the "read" button hover. Today whatever text arrives in those fields goes straight into the page's style rules. A number or boolean comes out as "123" or "true", and a value that carries a semicolon, brace or closing tag can end the rule or the style block and bring other content into the page. Only real CSS colours should reach the page. Anything else should leave its declaration empty, exactly as a missing colour does.

Right now the style rules read each colour with jsonText, so every declaration gets the field's text as received. The existing test says this outright: a null header gives an empty value, a numeric login-button colour gives "123", and a boolean hover gives "true". The login page and the detail page read their accent, hover and read colours the same way. So any string, including "red; background: url(...)" or "red}</style>…", ends up verbatim inside a style block.

I will check the value when it is read, not escape it where it is written. Escaping makes no sense inside a CSS declaration, and an empty declaration is already how a missing colour behaves. I'll add cssColour, which returns the value unchanged if the whole of it is a colour and an empty string otherwise. It accepts a hex colour of three or six digits, an rgb or rgba function with three channels and an optional alpha, and the CSS colour keywords compared case-insensitively. partnerColour reads the field and passes it through that check. The local colour helper in the style rules, and both pages, will call partnerColour in place of jsonText.

The match has to cover the entire string, anchored with \z rather than $, so that "#fff\n" fails and so does a trailing ";" or "}". Eight-digit hex, five-digit hex and bare digits without "#" are rejected. Inside the function, percentages, space-separated channels with a "/" alpha, and upper-case "RGB" should pass. "rgb(1,2)", an unclosed "rgb(1,2,3", and a closed one followed by ";}" should fail. Other function forms such as var(), url() and expression() fall outside both patterns. A keyword keeps its original case ("Navy" stays "Navy"), because the function returns the input as it came and does not normalise it.

For tests, I'll change the old "colours of other kinds" row so that null, a number, a string with a stray ";}" and a boolean all produce empty declarations. I'll add a keyword row showing that "Navy" and "rebeccapurple" come through unchanged. A table-driven cssColour test will pin each accepted and rejected form listed above, checking that the function returns the input or an empty string.